Today, once rsync finishes and the stick's cache is flushed, the window reports "文件复制完成" without ever reading anything back from the stick. A counterfeit or failing stick can accept the writes and then hand back blanks or the wrong data, and nobody finds out until the footage is needed. After copying, the export should read every file back from the stick and compare it with the recordings. The window should show this as its own progress phase and let the user stop it. It should report how many files were checked, or which ones do not match, and say when the stick's real capacity looks smaller than advertised. Files the recorder itself changed or deleted during the export must not be counted as the stick's fault.

Right now the window's onStateChanged covers Planning and ignores the rest. onProgressChanged has only one source, session->progress(), and it treats Flushing as part of the copy. onExportFinished branches on verdict.success and verdict.stopped and on rsync's error count. On success it shows "文件复制完成", plus a vanished-files note when verdict.vanished is set. Nothing in this flow ever checks what actually landed on the stick.

The session gains a Verifying state between Flushing and Done. It gets its own verifyProgress() and several new verdict fields: copied, verified, verifiedFiles, mismatched, firstMismatched, counterfeit, changed, firstChanged, verificationStopped, verificationProblem and leaving. The window has to present all of this. On entering Verifying I reset the bar to 0, set the status to "正在校验... 0%" and show the remaining time as unknown with formatRemaining(-1). That way the copy's 100% does not linger. While verifying, onProgressChanged reads verifyProgress() in place of the copy's progress. It shows bytes checked of the total, the speed when it is above zero, and the time left. I keep this as an early return so the copy's display path stays as it is. I could have folded verification into one combined percentage, but two phases are honest about what is happening. The test can then accept at most one drop of the bar, so at most two phases, and still require 100 at the end.

The finished handler needs a fixed order. I build the notes about the recorder's own changes first: vanished files, and then changed or deleted recordings listed with "、". These get appended to the success and verification-failure messages, because they are no fault of the stick. The vanished note used to be added only on success. Success now reports the number of verified files when verified is set and keeps the plain message otherwise. After that comes verificationStopped, meaning the copy finished but the check was cut short. That case gets an information box, not an error. Then comes copied without success: the stick did not give back what was written. If verificationProblem is set, meaning the check itself could not run, I show that text. Otherwise I show the mismatch count and the first names, and when counterfeit is set I add the warning that the capacity is probably fake. Only after all that does the old rsync failure path run.

The leaving flag matters in every branch. When the program is shutting down, no modal box may wait for an answer. So the stopped-verification, verification-failed and plain failure paths skip their boxes when leaving is set, and each still sets the status label. The old `stopped` guard now becomes `stopped || leaving`. The success path still opens its box unconditionally. That needs a look, to confirm a verdict can never be both successful and leaving.

onStopSync asks a different question while verifying. The state can move on while the modal question is open, so after the Yes answer I read the state again. If the session is still exporting, I label the result "已停止校验" or "已停止复制" according to that second reading, not the first.

Tests should watch ExportSession::finished rather than SyncManager's signal, because rsync's success no longer ends the export. The happy path should check that the bar never goes down more than once and ends at 100. Failure cases still to cover are a stick that returns wrong data, which should give the mismatch message, and a stop during verification, which should give the stopped-verification box and no error.